The UDP transport tests repeat the same setup in every test: an installation directory, a bound controller socket, a free server port, the UDP config, the link and a signal spy. Each test also sends datagrams with the full address and port every time. The test file also keeps its own copy of the hex parsing and frame collection code that the TCP and serial tests also carry. I want the setup written once, so each test only shows the datagrams it sends and what it expects. The frame helpers should be shared across the transport tests, so a fix to one reaches all of them.

Today each of `datagramRules`, `badDatagramDoesNotLoseTheNext` and `foreignSenderDropped` builds its own `TestInstallDir`, binds a `QUdpSocket` controller to localhost port 0, picks a port with `freeUdpPort()`, calls `useUdp` with both ports, constructs a `CUdpInterface` and attaches a `QSignalSpy` to `signalReadyRead`. Every send spells out `QHostAddress::LocalHost` and `serverPort`. The file also defines `hex()` and a `frames()` loop over the spy. The TCP and serial tests carry their own `hasFrame` loop and their own HeartBeat and Alive constants. This is copy-paste drift waiting to happen.

For the cross-file part, I'm putting these into a shared `framehelpers.h` in a `TestFrames` namespace: `hex`, `seen` (the spy-to-list conversion), `hasFrame`, `heartBeat()` and `alive()`. The TCP and serial tests switch to them with a using-declaration and initialise their constants from the functions. In this file, `hex` becomes `using TestFrames::hex`, and `frames()` now just forwards to `TestFrames::seen`. I keep the local `frames` name so the assertions still read naturally. The header itself still has to be written and added wherever the test sources are built, and I need to check that the bytes it returns match the old literals exactly.

The repeated setup goes into a `UdpFixture` struct in the anonymous namespace. The ordering constraint drives its shape. The config has to be written with the controller's real port before `CUdpInterface` is constructed, and the spy needs the link to exist. Members are initialised in declaration order before the constructor body runs, so a plain `CUdpInterface` member would be built before `useUdp` is called. That is why the link and spy are `std::unique_ptr` members created in the body, and why `<memory>` is needed. `serverPort` can stay a default-initialised const member because `freeUdpPort()` doesn't depend on anything else. It is declared after `dir` and `controller` and before `link`. On destruction, the spy goes first, then the link, then the socket and the directory, which is the order I want. A `send()` member hides the address and port.

One edge case: the old tests wrapped `controller.bind` in `QVERIFY`. `QVERIFY` returns from the enclosing function, so it can't sensibly be used inside the fixture's constructor. With the fixture, a bind failure would only show up later as a timed-out wait. That is worth revisiting if bind failures ever need a clearer message. The intruder socket in `foreignSenderDropped` stays local to that test with its own `QVERIFY` on bind. It still writes to `udp.serverPort` directly, because it is not the controller.

The behaviour under test should be unchanged. `datagramRules` still sends the datagram under test, waits 50 ms, sends the marker, and compares the full frame list. `foreignSenderDropped` still expects the "unexpected sender" warning for 127.0.0.2, an empty spy after 200 ms, and exactly one frame after the controller sends. In `badDatagramDoesNotLoseTheNext` I compare `frames(*udp.spy)` against a one-element list holding `good`, instead of checking only the first argument. After the size check this amounts to the same thing, but it reads in the same form as the other tests.

To verify, the three UDP tests plus the TCP and serial tests should all pass as before. The assertions should still pin down that a bad datagram ends the read round without losing the next one, and that datagrams from a foreign address never reach `signalReadyRead`.